When a plugin's database check step fails or runs SQL during startup, the log does not say which module or which pass (table, procedure or data) was running. Make the database log record the plugin and pass around each broadcast call, so failures can be traced to their source.

Today DatabaseCheckBroadcast loops over the plugins for each pass. It steps the progress window and calls plugin.OnMessage(kind, AExistingDBVersion, {}), and nothing records which plugin or pass is active. The database layer is starting to log the first line of each script and query it runs under lcDB. Without context, a run of SQL first lines cannot be tied to the module that sent them or to the pmDBTableRequired, pmDBProcRequired or pmDBDataRequired pass. I want a scope object from log_point, TLogDBScope, that lives only for the OnMessage call. Statements logged inside it then belong to "module X, pass Y". Logging once before the call would not mark where that module's work ends.

The text is built in a lambda, so it is probably only formatted when the category is on. A small PassName helper turns the three known passes into readable names and falls back to the number for any other message. A test should check that SQL run inside OnMessage is logged under the right module and pass label. It should also check that an unknown message kind gives the numeric form.